The test HTTP server can only send answers that end: a whole reply, a body in timed pieces, a close without an answer, or a connection held open. I can't use it to test how the client deals with a server that keeps streaming body bytes forever. That is now needed because the client is gaining a limit on how much of a body it keeps and reads, and a way to end a transfer itself. The server should be able to stream a body without end, and a test should be able to wait until the client has hung up on such an answer.

Today `Respond` reads the request, records it, picks the scripted `Answer`, sends the head and then each piece once, waiting `pause` before every piece after the first. It then ends the connection as `end` says. `SendAll` returns a bare bool, so a send error caused by the client going away looks the same as a failed wait, which is what happens while the server is stopping. Nothing counts connections the client closed. The only condition variable, `requestRead_`, is notified only when a request has been read.

To test the client's new body limit I need an answer that repeats its pieces until the client closes. The simplest way is a flag on `Answer` plus a factory `Endless` that builds Reply's head and marks it endless. The piece loop then cycles with `i % pieces.size()` for as long as sends succeed. I guard the endless case with `!pieces.isEmpty()` so an endless answer with no body can't spin forever or divide by zero. The pause still applies between pieces, and a stop during the pause still returns at once. Building on Reply means the announced length can be anything, including none (-1) or one far past the limit. That covers the client's end-at-announced-length path too.

For the test to assert that the client really ended the transfer, the server has to tell "client closed" apart from "server stopping". I make `SendAll` return a three-way `Sent`. A send error other than EAGAIN or EINTR is ClientClosed, and a wait that isn't Ready is Stopping. On ClientClosed I bump `closedByClient_` under the mutex and notify. On Stopping I just return. I rename the condition variable to `changed_`, since it now signals both request counts and close counts. `WaitForClosedByClient` mirrors `WaitForRequests`. A client closing during an ordinary finite answer also counts. That is correct, since the comment says "while their answer was still going out".

The header comment listing the kinds of answer needs the new one. On the client side, the tests should pin down that an endless answer yields TooLong with exactly `keptBody` bytes kept. They should also check that ending at the announced length gives Completed, and that the server saw the connection closed by the client for both the blocking and the async path.